Unloading a game does not fully forget where its data came from. The on-demand read state (the index tables and the stream pointer) survives `unloadGame()` unless each loader clears it afterwards. Any unload path that skips that step leaves stale handles pointing into a game that is gone. Unloading should drop all of it.

Right now `unloadGame()` resets the view, the depth counter and the key remap. It leaves `indexes_` and `gameStream_` alone. Both `loadGameData` and `loadSequential` call `unloadGame()` and then clear those two members by hand. That works only because every caller remembers to do it. Any other path that unloads, probably including `resetToEmptyGame()` and teardown, could keep a stream pointer and index tables for a game no longer loaded, and a later on-demand read could go through them. The invariant belongs inside `unloadGame()` itself, so I'm moving the two resets there and dropping the duplicates from both loaders. I'm not adding a third copy to each caller. Behaviour for the two loaders stays the same, since they reset the same state just earlier.

A test should unload after an indexed load and check that nothing is read on demand afterwards. Separately, tests sharing process-wide stored-name state need isolating: reset it in the fixture setup and restore it after the in-process container load, so one archive read does not leak into another test.